The Menus test that walks a sequence of port and speed choices spreads its choice table over one line per pair. The sequence is hard to read as a whole. It also has no note saying what each pair means. It should read compactly and say what the boolean stands for.

Today the test aChoiceClosesTheLineEvenOnTheTickedItemMovesOnlyItsOwnMark builds `choices` as an array of pairs of item name and bool, one pair per line. The loop unpacks each pair into `item` and `lineOpen`. Nothing near the table says that the bool is whether the line is open when the item is chosen. A reader has to scroll to the loop to learn it. Eight lines of near-identical pairs also hide the order of choices, and that order is the point of the test.

I'll add a comment naming both members. Then I'll pack the pairs onto a few lines, wrapped between clang-format off and on markers so the formatter doesn't spread them out again. I am keeping the pair table rather than splitting it into parallel strings, as another test does with its keys and boxes. Item names like "SPEED2" don't fit a one-character code. The entries, their order and the loop must stay the same, so the test checks exactly what it did before.